Starting and stopping a recording misbehaves in several ways. If the folder or file-name check fails during an area recording, the program vanishes: the main window stays hidden. A full-screen recording can capture the window's old size because it starts before the window manager finishes maximising. The main window, or the hot-key dialog over it, can appear on top of what is being recorded. Pressing stop while idle, or after no file was created, still reports a recording as made. A blank path box is treated as the root folder. Each case should behave sensibly.

Today startRecording checks the folder and builds the file path inline. Any failure just returns. For an area recording the main window has already been hidden for the area-selection window, so after the error message nothing of the program is left on screen. I want to pull the folder-and-name step into its own prepareRecordingPath, which returns false once the user has been told why. Then startRecording can show() the main window again in the area case before it returns. Nothing else about the early exit changes.

Several steps show the main window while it should stay hidden. EnterRecordingLayout calls showMaximized(), and that also shows a hidden window. The area branch calls showNormal(), with the same effect. Both should change only the window state: add Qt::WindowMaximized without minimised in one case, and clear the maximised bit in the other. The order at the end of startRecording also matters. ShowHotkeyDialog currently runs before hide(), so the window is still up under the dialog while the recording runs. I'll hide first and open the dialog afterwards.

For full screen, the recorded bounds are the maximised window's bounds. The window manager applies maximisation later than it is asked to, so the engine can start on the window as it was. Rather than sleep a fixed time, I'll call waitUntilMaximised from the window-placement header. It is capped by a constant, kMaximiseWaitMs = 3000, so a window manager that never maximises cannot hang the start. The tool-window placement also needs a look. It used source->frameGeometry(). For an area recording the real rectangle is the area window's outer bounds, and the area window may already be gone, so I'll use FrmAreaSelect->outerBounds() when it exists and the main window's frameGeometry() otherwise.

Button2Click always wrote a success line on the status bar, even when pressed while idle or when the engine never created the file. I'll add a recordingStarted_ member. It is set from the bool that swallowErrors returns around StartRecording, combined with CaptureEngine->Recording. On stop, a recording counts as made only if it was started, CurrentFilePath is set and the file exists. If it was started but no file exists, the status line says no recording file was produced. If nothing was started, the status line is left alone. The flag is cleared on every stop.

The blank path box is the other half. NormaliseFolder on empty text probably yields the root, so the list, delete and rename would act there. A folderFromPathBox helper returns an empty string for blank or whitespace-only text. ValidateRecordingFolder has to reject blank text with the illegal-path message. RefreshRecordingList and EdtRECPathExit must handle an empty CurrentFolder by clearing the list rather than keeping stale entries. Button2Click should take its folder from the helper. The header needs the two new declarations and the flag.

Tests should pin down the blank-path behaviour. For both an empty and a whitespace-only box, validation shows only the illegal-path message, and a stop click leaves CurrentFolder empty and the video list empty. The existing drive-missing cases should drop the empty-string entry, since it now gets a different message. It would also help to check that a stop while idle writes no success hint, and that a failed path check during an area start leaves the main window visible. The maximise wait is harder to test and probably belongs with the window-placement code.